After the socket receives a single very large frame, such as a body reply of several megabytes, its read buffer holds that much memory for the rest of the connection. Once the buffered frames have been handed on, that memory should be released so it does not linger.

In drainReads, each complete frame is copied out of m_in with toByteArray(), m_inPos moves past it, and the frame goes to m_cb.read. m_in itself is only ever appended to and consumed by position, so its capacity grows to fit the largest frame it has seen and never shrinks. On a long-lived connection, one oversized reply therefore pins megabytes indefinitely. The packet-text side now stops keeping its parsers and decode buffer sized to a huge text, and the socket buffer needs the same treatment.

The moment to act is when m_inPos reaches m_in.size(), because then nothing unread remains and I can replace m_in with an empty QByteArray and reset m_inPos without copying anything. I only do this when the capacity is above a kept threshold of 1 MiB. That way the usual stream of small frames keeps reusing its allocation instead of reallocating each time. If bytes of a following frame are still in the buffer, I leave it alone; it gets another chance after a later frame empties it. The frame is already a deep copy before the reset, so handing it on afterward is fine. A test should read one frame over the threshold and check that the buffer's capacity falls back once that frame is delivered, while a partial trailing frame is still kept and read correctly.